The order search works out the gaps for the winning order, then builds the reported plan from scratch by rebuilding the reordered load and running the delay recommendation again. That repeats work and lets the plan drift from what the search judged. The winner's plan should come from the search's own results. The green-light range intersection, now written out twice, should have one definition.

Today `OrderSearch::Result` builds `best.plan` by calling `RecommendDelays(Reordered(planner_.load(), bestOrder_))`. That redoes the whole delay planning for an order whose gaps the planner has already computed during the search, and it can disagree with the margins the search used to pick the winner. I want the plan built from `planner_` and `bestOrder_` directly, probably through a helper that reuses what the planner already holds. That helper likely needs a mutable planner, perhaps because it caches, so `Result` has to stop being const. Any caller holding a const `OrderSearch` still needs a look. `leastMargin` is still copied only under `EveryGroupBack`.

Separately, the step that narrows the reach range in `OrderSearch` and `RangeOf` in the other file both intersect two `GreenLightRange`s inline, with the same max/min and the same `from > to` rejection. I am moving that into one `Overlap` function that returns nullopt when the ranges do not meet. Ranges that touch at a single point still count as overlapping. Tests should check that the winner's plan matches a fresh recommendation for the same order. They should also cover `Overlap` for disjoint, touching and nested ranges.